The HTML preview in the send-mail form lets its viewer decode `<img>` pictures with Qt's own readers, outside our bounded image path. Every preview picture, from a local file or a data: URL, should go through that path. Anything it refuses, or cannot reach, should show as a blank placeholder.

Today `WebBrowser1` in `FrmEnviar` is a plain `QTextBrowser`. It fetches nothing from the network and runs no script. But when the document asks for an image resource, the browser loads the file or data: URL itself and hands the bytes to any Qt image plugin, XPM included. It skips our walked reader, the one `LeerImagen` uses with its pixel and memory caps. So I am giving the preview its own `NavegadorMensaje` subclass in messaging, declared in the header in place of the forward-declared `QTextBrowser`.

That subclass answers image requests with a `QImage` decoded through the same walk. Otherwise it returns a 1x1 transparent image, and never returns raw bytes or an empty result. Either of those would let Qt decode or load the name on its own.

The image helper's reading tail moves into a shared `leer` so pasted data can use it too, through `LeerImagenPegada`. The form's `imagenDelPortapapeles` probably goes away in favour of it, though its callers still need a look.

A test should check these cases:
- A PNG file, relative and absolute, decodes to its real size.
- Base64 and percent-encoded data: URLs decode to their real sizes.
- XPM files and data (even when labelled PNG), a missing file, a folder named like a picture and an http URL all come back as 1x1.
- Each resource is a `QImage` once the form is shown and painted.